The host window misbehaves in two heavy cases. When it is shown with a drawing of deeply nested blocks (nine levels, each inserting the next 20 times), drawing the view can keep it from answering bus calls. When a command field receives megabytes of input, for example a justification option taken from a setting, handling it takes far too long. The shown host should keep answering calls with that drawing open. An over-long field should be refused whole, quickly, with a message in the history, and the command it was meant for should be given up.

The host window tests set up the bus by hand in each test. They connect a BusEndpoint to the private bus, build a BusServer on the model, interpreter and window, register the server and request the host's name. They then build the Properties.Get call for Caption inline. The back-to-back test repeats all of this but never calls window.setBusServer, so that window was never tied to its server. The private bus helper is also moving to a shared support location under a testsupport namespace, and its connection accessor is now connection() rather than bus(). This file has to follow both changes.

I will fold the setup into a fixture helper, serveOn, which returns the endpoint and server together so they live as long as the test. It also calls setBusServer every time, which gives the back-to-back test the same wiring as the others. A second helper, askCaption, sends the Caption request asynchronously with the default timeout. That is the probe both new tests need. The busy-then-idle test keeps its checks and only switches to these helpers.

The first new case is a heavy drawing on a shown window. The concern is that drawing nine levels of blocks, each inserting the next 20 times, could block the event loop long enough that bus calls go unanswered. The view should draw only part of such a drawing and leave room for calls. The test writes a "nested" fixture with the ezdxf support, which probably needs a matching generator there, and opens it in the model. It serves the model on the bus, shows the window and asks for the caption. The test waits up to 60 seconds, then checks that the reply is "CAD 主机 - [nested.dwg]" and that grabbing the view yields a real image. The check is that the call is answered at all, not how fast.

The second new case is one field of megabytes typed into justifytext. Today handling that much input probably costs far more than linear time. The wanted behaviour is to refuse the field whole once it passes the limit and write "输入超过 32767 个字符，已放弃。" to the history. The interpreter should give up the command rather than wait for more input or apply a partial value. Both input routes need covering. type() receives ten mebi-characters of 'r' after carriage returns. typeKeys() receives two mebi-characters of 'c' through parseKeyStrokes, with '~' as Enter. Either route could hold its own quadratic path.

The test should check several things. The whole run stays under a generous 30-second bound. The interpreter is idle afterwards. The last text's horizontal justification matches its value before the run, so nothing leaked through. The refusal message appears in CommandHistory exactly twice, once per route. A follow-up "filedia 0 " must then set filedia to 0. That last check shows no leftover of the huge input remains to swallow the next command. The history is found by its object name, and the justification is read from the drawing's last object as TextGeometry.

Other files move with this. The bus tests and the platform connector tests switch to the shared helper under the same testsupport namespace. Where they start the host by hand or with activation options, they use the helper's new entry points. The new QElapsedTimer, memory, drawingview and keystrokes includes serve the timing, the held endpoint and server, window.view(), and parseKeyStrokes.